The figures that compare, plot, sweep and map write have a fixed pixel size. They use saturated red and blue, and the page cannot be set from the command line. Users need to set the page size in inches with --figsize W,H and the time window with --time-range T0,T1 where a figure has a time axis. Bad values should be refused by name, stating what is accepted, before any work starts.

Today the figure pages are fixed in pixels: a 1200 by 900, 1400 by 900 or 1500 by 815 PNG, and SVG and PDF pages given in the same units. The tests pin those numbers. I want a page measured in inches with a default of 7.2 by 4.5, which comes to 518 by 324 pt and a PNG at 300 dpi. I also want colour-blind-friendly orange and blue instead of pure red and blue. Users then need a way to change the page and, on time-axis figures, the window shown. Both options should be parsed once into shared figure options rather than handled separately in each subcommand. Each figure-writing subcommand takes --figsize. Map has no time axis, so it rejects --time-range, while compare accepts it.

Validation has to reject malformed input before any run or drawing. That means a single value, three values, text, a bad separator, sides under 1 or over 50 inches, and inf. The time range needs two finite numbers with T1 > T0, so 1,1, 2,1 and 0,nan all fail. The refusal tests pin the exact message shape, "sotoc <cmd>: --figsize: '<v>' refused; accepts W,H in inches, each from 1 to 50", and likewise for --time-range. For map the tests check only exit status 2 and that the message names the option. The pixel and colour tests elsewhere move to the new page and palette.